In the add-action sheet and in the chip popovers, pressing Tab does not always move focus in reading order. Where a part of the sheet or popover is built after the parts that sit below it, Tab skips ahead and then jumps back up. Keyboard users expect focus to go top to bottom and, on a single line, left to right, the same way the screen reads. Tab should follow the visual layout on every sheet screen and every popover. A test should fail whenever a screen breaks that order.

Today the Tab chain is whatever Qt builds from the order in which widgets were created. In most of the sheet that happens to match the layout. It breaks wherever a screen adds a part after the widgets that appear below it on screen. On those screens Tab lands on the lower widget first and then comes back up, which reads as a random jump to a keyboard user. The existing focus test only checks that every stop shows a focus mark, via FocusMark::unseenStops. It says nothing about the order of the stops.

I could fix this screen by screen with setTabOrder calls. That would break again the next time someone builds a part in a new order. Instead I want the order to come from the layouts at the moment focus moves. AddActionSheet and Popover each get a focusNextPrevChild override. It calls TabOrder::followLayouts(this) and then defers to the base QDialog or QFrame implementation. Because the order is rebuilt just before Qt walks the chain, parts that are shown or built later are covered too. TabOrder itself is a shared helper in Widgets, and its exact behaviour still needs a look.

The test needs a reading-order comparison. readBefore maps both widgets into window coordinates. If their rectangles do not overlap vertically, the one with the smaller top comes first. If they share a line, the one with the smaller left comes first. The chain is a cycle, so I rotate it to start at the widget read earliest, then require each stop to be read before the next. Before taking the chain, I put focus on the first visible, enabled, tab-focusable child with Qt::TabFocusReason. I call FocusMark::tabChain only after that, probably so the override has already laid the order out.

The rows cover the sheet screens: kinds, app switch, app switch picked, app control, shortcut picked, command, value and review. They also cover every entry in popoverChips. Popup windows skip the active-window wait, because activating them that way does not apply. On failure the test names the two stops that are out of order, using FocusMark::describe. One edge case: widgets that overlap vertically but are not truly on the same line are ordered by their left edge. That is acceptable for these forms.